AppSettings sits in the app layer, yet engine code such as the download job needs it. That pulls app headers into lower layers, and the download job even includes the startup header. Move the settings types below the app layer so engine and state code can use them without depending on app.

The AppSettings struct lives in app/app_settings.h. Engine and state headers include it, and one engine header also includes app/startup.h. This file, which declares the temp-file loading interface alongside OptionsFile and a filesystem-like interface with pathSeparator, defines TempFileLoadResult itself. Code that only needs a load result has to reach into this startup-level header for it. I am moving app_settings.h to foundation/. I am also putting TempFileLoadResult next to AppSettings there, with its ok flag and errorText exactly as they are. The other option is to keep the result type here and have the engine include this header, but that keeps the same upward dependency.

Every include of app/app_settings.h has to switch to the foundation path. That covers tests, the win32 dialogs, the application, and the download job header, which can then drop app/startup.h. I'm also correcting its stale comment that still points to protocol/ftp_client.h. This is a build-only change. The existing tests should still compile and pass, and any remaining reference to the old path should fail the build.